On the Win32 front end, the wizard's "show style editor" command does nothing, so users cannot open the style editor from the options page. The wizard needs a working style editor window tied to the wizard's editor logic. Its commands should update the options page, and scripted UI tests should be able to reach its controls, such as the error box, by name.

Right now WizardWindow::showStyleEditor has an empty body, and WizardWindow owns no window for the style editor. control(name) looks only through children_ and returns nullptr when nothing matches. So a test step that names "rtbError" reports "no child". I will give WizardWindow a std::unique_ptr<StyleEditorWindow>. I create it in the constructor after placeChildren and before the first refresh(), built from logic_.editor() and desktop_ with a callback that runs handled(), because editor commands change what the options page shows. I also expose editorWindow() for tests. I keep the editor out of children_ and do not fold its controls into that vector. The editor has its own top-level hwnd and its own bindings. So control() checks the editor only as a fallback, guarded for the early moment when editor_ is still null.

refresh() should also call editor_->showState() so the editor's visibility follows the wizard's state. showStyleEditor calls showState and brings the editor to the foreground only if it is visible. Tests should confirm that a name lookup reaches "rtbError" and that the tag-coloured runs appear in the rich edit. The harness compares class names in lowercase, which probably covers the rich edit's class name.